The per-draw items for the custom difference-run statistic are built the general way every time: the adjacent differences are worked out one by one and then copied. Almost every input is a rising combination, and for those the byte-wise differences this file already computes for difference counting are exactly the items. The statistic runs over very many draws, so this step is worth making faster. It must give exactly the same items and count as today for every input, including numbers that fall, repeat or are large.

`DiffLanes` already packs the byte-wise differences of the twelve numbers into two words. `Low` holds eight lanes and `High` holds three, masked with 0xFFFFFF. `DiffCounts` only trusts those lanes when no number has its top bit set and every lane is below 16. `TCustomDiffRunStat::ItemsOf` ignores all of this and always calls `AdjacentDiffs`, then copies the result into `items`. For a rising draw, that repeats work the lanes have already done.

The lanes equal the true differences when two things hold: no input byte is above 127, and no lane has its top bit set. With every number at 127 or below, a fall wraps to a lane of 129 or more, so the top-bit test catches it. That is the first half of `DiffCounts`' guard. I will move it into a small shared predicate that both callers use. `DiffCounts` keeps its extra below-16 nibble test on top, so its behaviour stays the same. I can't reuse `DiffCounts` itself for `ItemsOf`, because differences of 16 or more are common and still need to take the fast path. In `ItemsOf`, when the predicate holds, I copy the eight bytes of `Low` and then the low four bytes of `High`, and return `NumbersInDraw - 1`. Otherwise I fall back to `AdjacentDiffs` as now.

There are a few edge cases. The copy writes twelve bytes even though it reports eleven items, and the twelfth byte is zero from the mask. I still need to confirm that every `items` buffer passed in holds at least twelve bytes. Equal neighbours give a lane of 0 and take the fast path, so I need to check that `AdjacentDiffs` also yields 0 for a repeat. A value of exactly 127 is allowed, and 128 or above drops to the slow path. I should also confirm that `NumbersInDraw` is 12 here, since the lane layout assumes it.

A test should compare the fast-path output with `AdjacentDiffs`, both the bytes and the count, on a spread of inputs. It should cover rising combinations with gaps of 16 or more, a draw topping out at 127, one with a number of 128 or more, a falling step, and a repeated number. It should also check that `DiffCounts` results are unchanged.